When a download's destination folder disappears while the download runs and the disk is full where that folder has to be made again, the download fails with a "no such file" error. It should pause with a full-disk error, the way it already does for a full disk when writing, creating or placing files. The real cause is that the folder could not be made, but that error is lost. What gets reported is the error from opening the folder afterwards. This matters because only a full-disk error lets the user free space and resume.

The full-disk tests already cover creating and placing files. In each of them the download pauses once, says why, and finishes cleanly after resuming. One path is not covered: `bajar::abrir_carpeta` when it is asked to create the destination and its subfolders (the `true` argument) because they no longer exist. My reading is that it tries to make each missing component and then opens the result. If a mkdir fails, its errno is dropped, so the open that follows fails with ENOENT. The caller then sees "no such file" rather than ENOSPC and does not pause. The fix I want is to return the mkdir's own error whenever it is anything other than the folder already being there. EEXIST from a race must still count as success.

To pin this down I want a test that calls `abrir_carpeta` directly with `montaje / "destino"` and `{"sub"}`. It should expect the error ENOSPC, not a successful open and not some other error. A real full disk is simplest to get with a tiny tmpfs whose inodes are all used up: mkdir then fails with ENOSPC while the path is still missing. Mounting needs root, so the test skips unless `puede_montar()` passes. The mount has to stay out of the test runner's view. So I fork, and the child runs `unshare(CLONE_NEWNS)`, makes "/" recursively private, mounts the tmpfs with nr_inodes=16, and fills it with empty files until open fails.

The child can only report back through its exit status, so it leaves with `_exit` rather than returning. It exits with 90 if the mount setup fails and 91 if the folder was unexpectedly made. It exits with 0 on ENOSPC, and with 100 plus the errno for any other error, so a failure still shows which error came back. The parent waits for the child, checks that it exited normally, and expects status 0. The test needs `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/wait.h` and the header that declares `abrir_carpeta`.